Removable-volume listing still offers drives that the running system depends on. A disk counts as "system" only when it backs one of a few fixed mount folders (/, /boot, /home, /usr, /var). A USB or SD disk that holds active swap, a mount listed in /etc/fstab, or one member of a LUKS, LVM, md RAID or multi-device btrfs stack under a system mount can be shown as ejectable, and ejecting it could take the machine down. Such disks must be recognised as system disks, and the tests need a fake system tree that can describe these setups.

Today `ListRemovableVolumes` reads the mount table and finds the visible block mounts. It builds a set of system disks only from mounts whose folder passes `IsSystemMountDir`, walking `HoldingDiskDirs` for each of them. Swap, fstab entries and btrfs members that are not the mounted device are never looked at. The production side is moving to a `SystemDisks` object built from the paths and the mount table, plus parsers for /proc/swaps and the fstab mount folders. Device lookup is also moving from a bare sysfs root to the whole `SystemPaths`, probably so a mount source can be resolved through /dev and /dev/mapper names. My job in this test helper is to let `FakeSystemTree` build every one of those inputs.

`SystemPaths` is gaining `swaps`, `dev` and `fstab`. So `paths()` can no longer be a four-element brace list. I'll assign each member by name, which also keeps it correct if the struct's field order changes. The constructor must create an empty swaps file (header only), an empty fstab and a `dev` folder. That way every existing test still gets readable files, though `ReadAll` would read a missing file as an empty one anyway.

For stacked devices I need to connect existing devices by kernel name. `AddDevice` therefore records each device's devpath in a `devpaths_` hash. A shared private `AddStacked` writes a `virtual/block/<name>` device with its `dev` number and `removable` set to 0. It links the device from `sys/dev/block` and `sys/class/block`, and adds a `slaves` link to each lower device plus a matching `holders` link back. The real code follows `slaves` in `CollectHoldingDisks`, but it may also follow `holders`, so I'll fake both directions. `AddMapper` uses major 254 and writes `dm/name`. It adds the `dev/mapper/NAME` link unless the caller passes `mapper_link` false, which lets a test force the fallback that scans `dm/name` in sysfs. `AddRaid` uses major 9. `AddBtrfs` links each member into `sys/fs/btrfs/<uuid>/devices/`, the way the kernel lists the devices of a multi-device file system.

I considered giving these helpers full devpaths as `AddDevice` takes. Passing kernel names reads closer to how people talk about stacks, and the hash makes it cheap. One catch: the lower devices must be added before the stack, because `devpaths_.value` of an unknown name gives an empty string, and the link would then point at `sys/devices/` itself. I'll keep the helper simple and rely on test order rather than assert.

`SetSwaps` writes the real header line followed by the caller's lines. This matters because `ParseSwaps` skips the first line and keeps only entries that start with '/'. A test can then cover escaped names, the " (deleted)" suffix and the "file" type. `SetFstab` writes raw text, so comments, "none" and swap lines can be exercised as well.

The tests should pin down several cases. A removable USB disk with an active swap partition is not listed. A disk whose partition is mounted at an fstab folder other than the fixed five is hidden. A LUKS mapper on a removable disk under / hides that disk, both with and without the /dev/mapper link. An md RAID or LVM over a removable member hides the member. A btrfs root spanning an internal and a USB disk hides the USB one. A plain removable disk with none of these setups is still listed.